The source is formatted by hand, so layout drifts from one file to the next. Trailing comments are aligned to different columns, constructor initializer lists sit on one line in some places and split in others, and template headers and single-line switch cases vary in style. We want the whole tree to follow one consistent style, so diffs show only real changes.

Right now this header holds the demo generator's option, statistics and error types. In DemoStatistics the trailing comments are padded to a column wider than the longest member declaration needs. DemoError's constructor puts its std::runtime_error base and m_message initializer on one line with an inline empty body. DemoExercise's constructor does the same with m_options. Other files show the same drift, including `template<` against `template <`, one-line switch cases, and initializer lists that wrap in arbitrary places. A formatter probably applies one rule set across the project, so I am reformatting everything to its output in a single pass rather than fixing files by hand. That rule set aligns trailing comments just past the longest declaration in a block, breaks initializer lists with leading commas, and puts each constructor initializer on its own line with an empty `{}` body after it.

This pass must be whitespace-only. The member defaults, the rowsPerSecond logic, the constructor semantics and the comment text all stay exactly as they are. Nothing new needs a test. The existing build and test suite should pass unchanged, and running the formatter a second time should produce no further changes.